Placing a rider at a lap checkpoint only works against the ground grid. When a track is loaded with real terrain height samples, there is no way to put a rider at a checkpoint on that terrain. Riders need to be placed correctly on loaded terrain, with the same timing effects as today.

Right now place_at_checkpoint takes a slot, a lap position and a GroundGrid. It sets the rider's timing the way set_rider_position does and fills a CheckpointPose for the simulation to apply. The height for that pose comes from the grid. When a track runs on loaded terrain samples, the grid is probably not the right height source, so the pose would be wrong or unavailable. I'll add an overload that takes a Terrain and keeps the same slot, position and out-pose contract and the same bool return. A forward declaration of struct Terrain is enough here, so this header doesn't have to include the terrain header.

An overload reads better than a mode flag or a separate name. Callers already know which ground they hold, and the timing side stays shared. The implementation should call the same timing path as the grid version so the two can't drift apart.

A test should check that both versions give identical timing for the same slot and position. It should also check that the terrain version takes its pose height from the terrain samples. A rejected slot or position should return false from both. Callers that work with loaded terrain still need a look to see whether they should switch to the new overload.